Several test sources, and a small benchmark program, no longer match the project's formatting conventions. Includes are not in sorted order. Braced initializer lists are written without inner spaces. Some lines run past the line-length limit. Continuation lines are aligned to the opening parenthesis instead of using a plain indent. Some files end with a stray blank line. I'd like these files brought into line with the house style so the formatter has nothing left to change in them and real changes stand out in review. Behaviour and test coverage should stay exactly as they are.

The preset tests read cleanly but don't follow the rest of the codebase's layout. After the file's own header, the include block lists "support/PinnedDates.h" ahead of "platform/Settings.h", so the group isn't alphabetical. Braced initializers are written tight, as in `{south, studio, twin}` and `QVariantMap{{...}}`. Some calls, such as the `Settings::setArchived` call that stores a list holding a dictionary and the number 5, sit on one line that is longer than the limit. The big `setArchived` call in the mistyped-entries test hangs its arguments under the opening parenthesis, a deep and fragile alignment. The file also ends with an empty line after the last closing brace.

None of this is a bug. It is drift. A formatter run over the tree would rewrite these spots every time, and that noise would turn up in unrelated changes. I'd rather settle it once in a change that is only formatting. I'll use the formatter's output instead of hand-tweaking, so the result is reproducible and a later run is a no-op. The alternative is to relax the style rules to match what these files already do, but the other sources probably follow the stricter form already. Loosening the rules for a few test files would just move the inconsistency elsewhere.

A few spots need care. In `oldMetadata` the exposure-time entry carries a trailing comment about older builds storing whole seconds. Once the braces gain spaces, that line is too long, so the value wraps onto its own line and the comment stays attached to it. I need to confirm the comment still reads next to the right entry. The nested `QVariantList` of three `QVariantMap`s, one of them empty, keeps its trailing comma, so the formatter keeps one element per line and the layout of the data stays readable. Every literal, key string and value type (the `qint64(2)`, the `7` used as a mistyped name, the `"x"` used as mistyped metadata) has to come through byte-for-byte. The tests depend on exactly those mismatched kinds.

The same treatment applies beyond this file. The metadata dictionary tests have the same include ordering issue and tight brace lists. They also have a wrapped boolean condition whose continuation is aligned under the expression; it should use a plain indent. The from-file tests have a range-for over a braced list of three fields that needs rewrapping. The timing benchmark has a long `QTextStream` chain and a large `reading` map. Anything else in the tree that the formatter flags probably needs a look as well, so the whole set lands together.

No new tests are called for, because nothing observable changes. What matters is that the suite still builds and every existing expectation passes unchanged. Examples are the three-preset round trip keeping both "Studio" entries in order, the empty results for stored shapes that are not a list of dictionaries, and the initial values kept for missing or mistyped entries. Running the formatter again afterwards should produce no edits, which is the real check that this change did its job.